Saving a file by writing a temporary copy and renaming it over the target goes wrong in several ordinary cases. A target that is a symbolic link has the link itself replaced by a plain file. Targets like /dev/null or /dev/stdout fail or get clobbered. A replaced file loses its owner and group, and can be replaced even when the file itself is read-only. The rename is not flushed to disk, and very long names overflow. Saving should keep working in these cases, and errors, including stream write errors, should give the system's reason.

Today the constructor builds ".name.XXXXXX" next to the target from the literal path and hands it to mkstemp. finish() stats the target and takes its mode bits, or else reads the umask by setting it to zero and back. It then runs fchmod and fsync, closes the file and calls std::rename on the two path strings. Everything works on the path as the caller typed it. So when the target is a symbolic link, the link is what gets replaced. When it is /dev/null, mkstemp tries to create a file inside /dev. Because a rename needs only permission on the folder, a file the user cannot write is still replaced. The umask round trip also briefly changes a setting the whole process shares.

I resolve the target first. Anything that exists and is not a regular file is opened O_WRONLY and written in place, and a directory fails with EISDIR. For everything else I follow the links myself with lstat and readlink, up to 40 of them, then ELOOP. A missing final file is not an error, since a link may point at a file that does not exist yet. If the resolved file exists, I ask faccessat for write access with AT_EACCESS. I also record its mode, without the set-user-ID and set-group-ID bits because the owner may change, plus its uid and gid. I open the folder once and do all later work relative to that descriptor. The names I create and rename therefore stay in the same folder even if the path changes in the meantime, and the folder can be fsynced after the rename so the rename survives a crash.

For the temporary I try O_TMPFILE first when the caller asks for an unnamed one. It leaves nothing behind if the program dies, and a new file can be linked into place in one step. If that link fails with EEXIST because a file appeared, the unnamed file falls back to the replacement path. A link cannot overwrite, so replacing means linking under a temporary name and renaming. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, or through AT_EMPTY_PATH when /proc is missing. When O_TMPFILE is unavailable I make my own named file with O_CREAT|O_EXCL and a random six-character suffix, up to 100 tries. I don't keep mkstemp because it needs a full path string rather than a folder descriptor, and it fixes the mode at 0600. A brand-new file should instead get 0666 minus the umask, or the folder's default ACL, from the kernel. A replacement starts at 0600 and gets fchown, or failing that a group-only fchown, then fchmod before it is fsynced.

There are edge cases. The prefix "." plus name plus "." plus the suffix must fit the folder's _PC_NAME_MAX, so the name is cut short. It must not be cut in the middle of a UTF-8 sequence, so I step back over continuation bytes. For in-place targets, fsync may fail with EINVAL or EROFS on pipes and devices, and that is accepted. finish() must do nothing on a second call, and write() after close must fail clearly. The destructor can always call discard(), which unlinks any leftover name and closes the folder.

Other changes follow. The header needs the new members and the constructor's temporary-kind parameter. The error text now quotes only the filename through QuotedText. StreamSink, and a shared FlushStream, clear errno before a write and report the reason after. Callers of OutputFile and WriteFileAtomically probably need a look for the new parameter.

Tests should check these behaviours. Writing through a symlink updates the linked-to file and leaves the link in place. Writing /dev/null succeeds. A read-only existing file is refused. Mode bits are kept, with set-id bits cleared. A new file follows the umask. A name near NAME_MAX saves. Nothing with the temporary prefix remains after a failure or a discard. Both the unnamed and the named temporary paths should be run.